The EDS dialog test fixture builds its form eagerly, calling new and then AfterConstruction. The program itself only makes a window's controls at the first show or first use. The tests should reach the dialog that same way, so they exercise the real startup path rather than one of their own.

Today the EDSDialog fixture holds a raw TFEtherNEtIP_EDS pointer. SetUp constructs it with new and calls AfterConstruction at once, and TearDown deletes it. That differs from how the program reaches its windows, where the controls are made lazily at the first show or use. A bug in that deferred path would therefore go unnoticed here. Many sibling fixtures are moving to the same deferred pattern, so this one should follow suit. Reimplementing lazy construction inside the test would miss the point.

I'll make the fixture member a TFormVar<TFEtherNEtIP_EDS> and create it through Create_Deferred_Form. That needs the platform/FormBuild.h include. Teardown becomes delete form.Unbuilt(), which probably covers a form that was never built as well as one that was. The existing tests must then still pass when the first access is what triggers the build. Teardown keeps its check that no dialog answers are left pending.